A slider's knob should be found by its own layer's key, not by the kind key "slider" that its group also carries. Today the knob is only recognised if its layer comes first in the group, so it cannot be drawn on top of its track. Art should be able to list the track first and the knob after it, and the knob should still work and show above the track.

Right now addSlider writes the knob layer before the track. A comment explains why: the group's own keys reach every layer, and the knob is looked up by the key that also names the control kind. So whichever layer comes first is taken as the knob. That forces the knob below the track in layer order, which is backwards, since the knob should sit over the track it slides on. With the lookup now going by each layer's own name keys, which I still need to confirm in the loader, the order no longer matters. I can write the track first and the knob second, and drop the comment that explained the old workaround. Moving the layer is enough; giving the knob some other key would paper over the same flaw.

addProbe seems to have no remaining use, so I am taking it out, but I should check that nothing still calls it. The new test should build a group "<slider name=late val=0.5>" with the track, then the knob, then the area. It should check that the knob colour is at (310, 305), where value 0.5 puts it. It should check that the track colour is at (250, 320). It should also check that the ground colour is at (210, 305), so nothing else is drawn above the track.